The list layouts cover only the opened standard, trailer and battery lists. Several other views still cannot be produced from the layout tables. These are a loaded MV04–MV06 list that shows CV99 after CV98, a loaded MV07/MV08 list whose firmware variant is unknown, the loaded receiver list, the zeige_kennung receiver list, and the reload of the standard list for families 0 to 6, which must show only as many lines as have been read so far. The standard list loader needs all of these, with the right "CV70 - CV.." heading for each.

Today `ListLayout` names MainList, Mv04to06, Mv0708, the trailer, file and battery layouts. `layoutHeading` gives "CV70 - CV80 " only to MainList and Mv04to06 and "CV70 - CV97 " to everything else. The loader needs five more shapes. Two are variants of the opening block: MainListCv99 inserts CV99 between CV98 and CV100, and Mv0708To159 stops at CV159 even when firmware is set. Two are flat receiver lists: Receiver, and ReceiverTable with its different CV ranges. I'll add them as separate enum values with their own static tables rather than adding conditions, because each one is a fixed list of CV ranges.

The new layouts should get the short heading. So I'll turn the heading rule around: only the opened MV07/MV08, trailer and battery lists name the block by its last CV, and everything else gets "CV70 - CV80 ". That way new layouts fall to the default.

Reload0to6 is the real change. Rows already carry a `counter` that `buildLayout` checks against the line count. SpeedSteps, though, always emitted all 28 lines. I'll gate each step on `counter + step - 1`, keeping 0 as "always shown" so the existing layouts don't change, and document that in the enum comment. CV69 to CV97 count as a single read line, so each of those CVs gets its own row with counter 89. Tests should pin the line counts at the boundaries: 28 read lines gives the steps plus the blank, 89 jumps to CV97, 127 and beyond caps at the trailing blank. They should also cover the CV99 position in MainListCv99, the CV159 end of Mv0708To159, and golden files for both receiver layouts.